A reply body containing even one invalid UTF-8 byte, such as a stray byte or a cut-off multibyte sequence in a title, currently fails with "reply is not JSON" and the whole page is lost. Such replies should still parse, with the bad bytes shown as replacement characters.

In HTTPSessionManager::finished, the body goes straight to json::parse after the empty, marked and trimmed checks. Since the JSON reader refuses invalid UTF-8 outright, a single bad byte anywhere turns the reply into an HTTPError of kind Parse. The server sometimes sends truncated or stray bytes inside string values, and losing the entire page over one character is far worse than showing a U+FFFD mark. I'll add a small helper in the anonymous namespace. It returns the body untouched when isValidUtf8 holds, so the common path pays only for the validity scan. Otherwise it round-trips through QString::fromUtf8 and toUtf8, which replaces each bad sequence with U+FFFD. I prefer this over loosening the parser or scrubbing bytes by hand, because Qt's decoder already handles stray and truncated sequences consistently. The round trip leaves valid bytes as they are, so structure is unaffected. A test should queue a body with a lone 0xFF inside one title and a cut-off sequence in another. It should expect "a\uFFFDb" for the first and a value starting with "c\uFFFD" for the second, since how many marks a truncated sequence yields may vary.